The DRM status icons are blurry on high-DPI and scaled displays, because each one is drawn only at 16×16 and then upscaled. They should look crisp at common scale factors (1×, 2× and 3×) and stay at the same logical size and appearance as today.

Today DrmStatusImage builds a static list of four icons, one per colour in `colours`. Each is painted onto a single 16×16 QPixmap and wrapped in a QIcon. On a screen with a device pixel ratio above 1, Qt only has that one low-resolution bitmap, so it stretches it and the antialiased shapes go soft. The fix is to give each QIcon several resolutions. For every status I loop over scales 1, 2 and 3, create a pixmap of 16·scale pixels, and call setDevicePixelRatio(scale) on it. Then I call addPixmap into one QIcon, and Qt picks the best match for the screen.

Because the device pixel ratio is set before painting, the painter still works in 16-point logical coordinates. The existing drawing code therefore stays as it is, and each pixmap reports the same logical size. Ratios in between, such as 1.5, probably scale from the nearest variant, which is acceptable. A test should check that each of the four icons holds three pixmaps with those ratios, and that the logical size is 16×16.